When a letter is set to PDF, the closing block (place and date, room for the signature, name and function) can end up split across two pages. It can also land alone at the top of the last page with no letter text above it. Either way the signature looks detached from the letter. Whatever the letter's length, the closing should stand whole on the last page, with the end of the text above it.

Today dokument builds the closing as one block and sets setNonBreakableLines(true) on it, hoping it stays on one page. zeichnen, however, paints line by line. For each page it skips lines whose top falls outside that page's height band. The lines of the closing can therefore still be split. When the closing does move as a unit, nothing keeps the last paragraph with it, so the signature can stand alone. I plan to drop the non-breakable flag and decide the break in zeichnen after the layout has run. I force the layout with pageCount, then work out which page a given line sits on. If the first and last lines of the closing fall on different pages, or the previous paragraph starts on another page, I set PageBreak_AlwaysBefore on that previous block so both move together. The same page helper then replaces the bounds check in the paint loop, keeping the two consistent. I skip the adjustment when the letter has no paragraphs or the closing has no lines.

Since the lambda absatz no longer needs the cursor, its capture goes. The test loops over 14 to 28 paragraphs, reads the page count with pdfinfo, and pulls the last page's text with pdftotext. It checks that "Absatz", the place and date, the signer and the function all appear there. This probably relies on a beispielbrief helper that takes a paragraph count.